Sampling variants behaves differently depending on how many are asked for. Below about a million, the ranks are drawn, held and shuffled or sorted in one go. Above that, they stream through a keyed permutation. The same seed therefore follows two unrelated schemes on either side of that size. Memory for a held or sorted batch also grows with the width of the ranks, which matters when templates have astronomically many variants. A template whose random-access index is over budget is only refused at the first variant, not when the sample is created. I want one scheme for every size, memory bounded in bytes, and the refusal at construction.

Today `Sample::State` picks between two paths. If `size` is at most `heldLimit` (2^20), it calls `distinctRanks`. That is Floyd's algorithm over [0, kept), using an `unordered_set` when `kept` fits in an unsigned long and a `std::set<mpz_class>` otherwise. It then sorts the ranks for template order or Fisher-Yates shuffles them with `Random::below`. Above the limit it builds a `Permutation` keyed from the same `Random`. In template order it cuts the sample into `ceil(size / heldLimit)` slices and sorts each one in `fillSlice`. The walker is never positioned in the constructor, so an index that exceeds its budget only throws `LimitError` at the first variant.

Having two paths is the root problem. A seed gives a sample that has nothing to do with the sample of the same seed one size up once you cross the limit. Two RNG reduction routines also have to stay exact and portable for the held path alone. Memory is limited by a count of ranks, not by bytes. A million `mpz_class` values of a 10^100-sized space cost far more than a million small ones, both in the held set and in each template-order slice.

I will drop the held path and always stream through the permutation. The permutation's first n values are already a uniform sample in random order, so nothing is lost. Once nothing uses `Random::below` or `distinctRanks`, they can go, along with the `<set>` and `<unordered_set>` includes. I prefer this to tuning `heldLimit` or making Floyd's path consistent with the permutation, because that would keep two schemes that must agree. For template order I will size slices by bytes instead of count. I estimate a rank's footprint as its base-256 width of `kept` plus `sizeof(mpz_class)` plus some slack. I divide a fixed `sliceBytes` budget of 32 MiB by that estimate, with a floor of 1024 ranks per slice so tiny budgets don't produce absurd slice counts. The number of slices is then `ceil(size / perSlice)`. `fillSlice` probably still walks the permutation and keeps the ranks falling in the current slice of [0, kept). The cost is more passes for small template-order samples than the old sort-once path needed, and I accept that for a single scheme. I also drop the redundant `slice = 0`.

For the eager refusal, the constructor will call `walker.seek(0)` when `everyLength` is set, and `walker.seekInRange(0, range)` otherwise. That builds the index that later look-ups read, so an over-budget template throws right there. A `size` of zero returns before this, which leaves `permutation` null. `nextRank` must then test `!permutation` first and return false. The template loop no longer needs its own null check. The catch is that an empty sample never builds the index and so never throws, which seems acceptable since it never reads a variant.

The header comment has to stop describing exact drawing, shuffling and rejection. It should describe the permutation for any n, the sorted slices in template order, and the keys coming from `std::mt19937_64`. The constructor's doc should say that `LimitError` is thrown there and never later. Callers that caught `LimitError` while iterating probably need a look, since it can no longer arise there.

Tests should pin down several things. A fixed seed and size must give the same ranks, and the sample for n must be a prefix of the sample for n+1 in random order. Template order must yield sorted, distinct ranks whose count equals `min(wanted, kept)`, including for large `kept` where several slices are needed. A sample of size zero must yield nothing and not throw. An over-budget template or a too-narrow range must throw from the constructor.